We now parse URLs with a parser of our own instead of the one we relied on before, but the test only covers a handful of basic inputs. We need the test to pin down what the new parser must still accept and refuse. That way, odd but real inputs such as uppercase schemes, user info, empty or out-of-range ports, bracketed hosts and scheme-only forms keep behaving as callers expect.

The table in ParsesAbsoluteUrlsAndRefusesTheRest checks a few absolute URLs and rejects a missing host, a relative path and a trailing newline. That says little about the edges where a hand-written parser can drift from the one it replaced. I want cases for what it keeps. The scheme comes back lowercased while host and path keep their case. User info before @ is dropped from the host. An empty port after the colon is tolerated and yields no port. A query straight after the port gives path "/" with port 65535 kept. A file URL with an empty host parses.

On the refusal side I want 65536, signed ports (-1 and +1), a second port, an unclosed bracket, non-hex inside brackets, a caret in the host, and scheme-only forms like mailto: and https:host. Each of these should come back as a failed parse with empty fields. Pinning these in the existing table keeps them alongside the earlier cases, and the SCOPED_TRACE on the text names the failing input.